The Compiler mixes its private incremental-compile state (the cached inverse, the cached net, the validity flag, the rate it was built for, the updates-since-full count) and its scratch buffers in with the public tuning knobs and counters. Group that state apart so callers can see what they should not touch, with no change in behaviour.

Right now compileInto reads and writes Zinv, cached, valid, fs and updatesSinceFull as loose members. Its buffers sit in a separate scratch group: ports, inv, u, w and sums. The public knobs maxUpdates and maxChanged and the counters fullCount and updateCount sit beside them, so nothing marks which members are the cache's business. I could make the state private, but the tests need to reach it. The in-place test checks that Zinv, cached, valid and updatesSinceFull match bit for bit between compileInto and compile, and the compiler tests check updatesSinceFull, fs and cached values step by step. So I'll fold the cache state and the scratch buffers into one internal member and leave the knobs and counters at the top level.

The logic stays the same: the same update conditions and the same full-path fallback that clears valid when inversion fails. The struct definition in the header needs to change, and so does every test that names comp.Zinv, comp.cached, comp.valid, comp.fs or comp.updatesSinceFull. The tests should keep pinning identical bits on every path, and fullCount and updateCount should stay where they are.